After an inference pass, the Python package gets only per-column type counts. Those counts cannot tell it how wide the data rows were compared with the header, how long the longest value in each column was, or what actual texts produced each type. We want an opt-in way to collect these extras during the same pass. It should cost nothing when left off, so that the package can report ragged rows, size columns, and show sample values per type.

Today a pass in inferTypes builds per-position counters through bindColumns and bumps pass.counts[c][id] for each field, in both runSequential and runParallel. Nothing else about the data survives the pass. The header also declares getNumCols and a locks structure. I add a private PassExtras struct that holds row-width buckets, per-position maximum byte lengths and example texts indexed by type id. Pass carries a pointer to it that stays null unless extras are on, so the hot loops pay only for a null check. The setting is an int: below 0 means off, 0 collects widths and lengths, and k above 0 also keeps up to k distinct texts per position and type. Keeping examples by id during the pass avoids string lookups per field. getExtras turns ids into typeNames only at the end, in a std::map, which is why the header now includes map. The setting applies from the next pass. lastExtras is reset at the start of each pass, so a pass run without extras leaves empty lists.

The rowWidths vector has width+2 slots. Slots up to the header width count rows with exactly that many fields, and the last slot counts longer rows, so countRow clamps to the end. The sequential path must not count the header row (n == 0). The parallel path counts every row it reaches. bindColumns restarts the extras once the real header width is known, because inferTypes starts them with numCols first. Tests should cover these cases. A short row, an exact row and an overlong row should land in the right slots. The header row should not be counted. Examples should stay distinct and capped at k. With extras off, getExtras should return empty lists. Sequential and parallel runs should agree on row widths and lengths; whether their example order matches still needs a check.